When a finished match's winner withdraws and a late participant takes his next place, a long press on that match refuses the correction without saying anything. The operator should get a message saying the match can no longer be corrected, and should not be asked to confirm or give a password.

Today CorrectionFlow::Run tells the operator something only for a blocking match and for a bye. Every other status that is not Allowed ends the flow with no message. That includes the case where a withdrawal or late entry changed the players' places after the result. The check probably already tells this case apart as CorrectionStatus::SidesChanged, so the refusal itself is right. What is missing is the explanation. I am adding a language text constant next to the others, with the match number as its only argument and the next free number, and a branch that shows it under the same caption as the blocker message.

The header comment describing the flow should name this case too. The language files need text 177, which I still have to check. A test should play a first match and remove its winner. It should then fill the bye slot with a late entry and long-press the match. The test must see exactly one message equal to the formatted text, no question asked, and zero password prompts.